The hand-off benchmark that compares the URL handler with the agent program gives numbers that are hard to trust on a shared or virtual machine. Nothing tells us how much of each hand-off is just the cost of starting any process there, and nothing records how busy the machine was during the run. The run also takes flags differently from our other benchmarks. We want it to report the bare process-start cost next to the 15 ms target, and to note the machine's load, so the figures can be judged fairly.

Right now main calls benchmark::Initialize directly, runs BM_AgentProgramHandOff and BM_UrlHandlerHandOff forty times each with manual wall time, and prints the handler's open-to-request time against the 15 ms target and the handler-over-agent ratio, which must be at most 0.3. Both benchmarks start real programs. On a virtual machine, starting a process can take up a large share of a few milliseconds, and no figure in the output shows how large that share is. The other benchmarks now go through lv::bench::initialize, which adds five repetitions in random interleaved order, rejects unknown flags and prints the load average at the start. This one should do the same, so that a change in load hits the baseline and the measured run alike.

To show the floor I add BM_BareProcessStart. Each iteration posix_spawns /bin/true with environ and waits for it with waitpid, timing only that span. If the spawn fails or waitpid returns another pid, it calls SkipWithError and stops. It is registered with the same manual-time, millisecond unit and 40-iteration settings, so its name follows the pattern "BM_BareProcessStart/iterations:40/manual_time" that reporter.time looks up.

I could pass it as printRatio's new `less` argument and subtract it from the agent baseline, as the walk benchmark does for `find`. But here both sides start a process of their own. Subtracting from only one side would skew the 0.3 ratio, so I just print the floor, and only when it is positive. I also print the load average at the end, to pair with the one printed at the start. The program now returns 1 when it gets a flag it does not know. A check should confirm that the new benchmark's name matches the one the reporter looks up, or the floor line will silently never print.